Inclined supports are ignored for frame and beam-element sets. Their nodal unknowns are never turned to the support axes, so displacements come out wrong for such nodes. Plane frames and beam elements should turn the first pair of their unknowns, as plane elements do.

Today `turned_pair` takes only the problem type. It returns 0 for plane stress, plane strain, axisymmetric and shell of revolution, returns 1 for plate, and returns -1 for everything else. FRAME and BEAM_ELEMENT fall into the default case. As a result, `displacements_in_global_axes` skips those sets, and an inclined support on a frame or beam node is never rotated back to global axes. A plane frame turns its first pair of kinds, but a space frame has no single pair to turn. So the answer depends on the set's dimension as well as its problem type. I therefore pass the whole `ElementSet` rather than adding a second integer argument. FRAME returns 0 only when `s.dimension == 2`, and -1 otherwise. BEAM_ELEMENT returns 0.

The same helper also exists on the load side in `turn_loads_to_support_axes`. It has to change the same way there, or loads and displacements would be turned inconsistently. Each call site now passes the set. The existing guard `set_kinds(s, kinds) < pair + 2` still protects sets with too few kinds. A test should show that a 2D frame node on an inclined support gets its displacements back in global axes, and that a 3D frame is left untouched.